The Win32 and POSIX fault-injection tests each carry their own copy of the same observing system: a wrapper that forwards to the real system and notes where in the call list the writing of a file begins. The two differ only in which real system and which failing-calls type they use. Keeping two copies in step invites drift, so the tests should share one definition.

In the Win32 test, SistemaObservado is a final Sistema that holds a ChamadasWin32ComFalha reference and a SistemaWin32 built over it. LerArquivo, CaminhoCompleto and TextoDoErro forward to the wrapped system. GravarArquivo first records chamadas_.registro.size() in inicioDaGravacao and then forwards. The POSIX test has the same class built over SistemaPosix and ChamadasComFalha. Meanwhile the failing-calls classes are moving their bookkeeping (registro, caminhos, counts, FalharEm, FalharNaChamada) into a shared FalhasSobEncomenda base, so both now expose registro the same way. That lets one template, parameterised on the real system and the calls type, serve both tests. I'll put it in a shared SistemaObservado.h under teste, and keep a local using alias so the test bodies stay as they are.

A template fits better than a base class here. Each test already names its concrete system and calls types, and the only coupling needed is that the system can be built from the calls reference and that the calls object has registro. The template has to keep the exact semantics: take the register size before the write starts, and forward everything else untouched. That way the tests' split of calls into reading and writing stays the same. The existing fault-injection tests on both platforms should pass unchanged, since they already pin down where the writing begins.